When a text field in a dialog has the keyboard focus, pressing Escape or Enter does nothing. The dialog's cancel and default buttons never see the key, so a person cannot dismiss or confirm without using the mouse. Escape should cancel from a focused field. Enter should confirm from a field that does not take line breaks, while multi-line fields keep Enter for new lines.

Today SRichEdit::ProcessSwndMessage treats WM_KEYDOWN as fully handled. It calls OnKeyDown and returns TRUE whatever the key was, so the host never gets to route Escape or Enter to its cancel or default button. I want the edit to report Escape as unhandled, and Enter too when wantReturn_ is false. It should do so only after OnKeyDown has run, because the key-down listeners must still get first look. If a listener suppressed the key, which I take dropChar_ to mean, the edit keeps claiming it.

OnKeyDown may run a listener that destroys the control. So I save swnd_ beforehand and check SWindowMgr::GetWindow(self) afterwards, returning TRUE if the control is gone rather than touching freed state. Returning FALSE is probably enough for the dialog to pick the key up, but the host's routing still needs a look. A test should type into a focused field in a dialog and check that Enter ends it with IDOK and Escape with IDCANCEL.